In an XMODEM batch receive, if the peer stays silent when a new file header is due, the receiver's retry after the one-second timeout must also request without "K". A 1K request there could draw a 1K block from the sender where a header is expected. The existing test should cover this retry case.

The test OneKRequestIsNotRepeatedWhereAHeaderIsDue already checks that once a file ends and the batch expects another header, the receiver's opening request is a plain 'C' and not 'C' followed by 'K'. But the peer always answers that opening right away, so the timeout retry is never run. The retry probably rebuilds its request separately from the opening and may still add 'K' when the session negotiated 1K. That would ask for data where a header belongs.

I will make the fifth scripted step slow by calling peer.slowStep(5, 1200000). That is longer than the one-second retry, so the receiver must time out and ask again before the closing header arrives. The expected heard sequence then has an extra 'C' before the final ACK, and no 'K' anywhere in that part. That pins both requests to the no-1K form. If the retry path sends 'K' today, the receiver code has to change so it uses the same header-due decision as the opening request.